The app object currently does everything for the web view: it handles the vorl-audio scheme, page dialogs, navigation and drops, and the fixture's folder paths are loose globals. That makes each concern hard to test without launching the whole app. Split these roles so each can be exercised on its own. The audio-scheme tests should keep proving the same behaviour: only the tools pages get their AIFF served as WAV.

Right now the audio test reaches the handler through `app->startUrlSchemeTask` and checks that the registered `vorl-audio` handler is `app.get()`. Once the scheme handling moves out of the app into its own object, that identity check no longer says anything. I will have the test call whatever handler the web view configuration actually registered, via `urlSchemeHandlers.at(0).handler`, and only assert that one is present. That tests the real wiring the page would use, not an internal pointer, and `at(0)` rather than `[0]` keeps a missing registration from turning into undefined behaviour. The existing size check of 1 still guards the shape.

The fixture's folders (ENG, AI, LOGFILE) move into a `places` member, so the user-script allow list now expects `Url::fileUrl(places.ENG / "Auto-Vorudi.html")` next to the two localhost patterns. The other suites change the same way. Start-up checks that the dialog, navigation, magnification and file-drag delegates are each set. `app->connect()` becomes a fixture `reconnect()`. Drop tests build `DesktopDrops` and `PageDialogs` directly. The audio test should keep pinning that only the tools pages get their AIFF served as WAV, and that a file that cannot be converted is refused.